When output is paged with "more" in the session window and the user presses Escape at a More pause, the listing should end. Some listings do not check for the request to stop. "device" is probably one of them. They keep printing, and the More pause comes back on every following page, so one Escape does not get the user out. Escape should end the pausing for any listing: once it is pressed, the rest of the output should not stop for More again. Lines typed ahead during the pauses should still wait whole and then run in order.

Today gui_more_stop redraws the screen and asks the More notice for an answer. If the answer is anything but "Ok", it sets user_break_request. That works only when the code producing the listing checks user_break_request between lines and stops. A listing that never checks keeps printing. When the page fills again, gui_more_stop runs once more and puts up a new pause, even though the user already asked for the end. The user has to press Escape once per remaining page.

The existing test hides this because it only uses "help", which evidently honours the break request. It also runs at whatever window height the session happens to have, so a listing may not even reach a second pause after Escape. To pin the problem down, I need a listing that ignores the request, and a page short enough that the listing clearly runs past two pages. I will shrink the session window to a height of 200, wait for the relayout, and assert that prompt_row is below 16. That is a cheap check that the page really is short. prompt_row probably comes from the screen header, so the test needs to include engine/session/scr_screen.h.

The fix belongs in gui_more_stop, not in each listing. I could teach the device listing, and any other one, to test user_break_request. But that fixes one command at a time and leaves the next unchecked loop broken. The function that puts up the pause is the single place that knows a break has been asked for. It can simply not pause again. So, before redrawing, it returns at once if user_break_request is already set. A listing that does look for the request stops as before. One that does not runs to its end without stopping. I also want it to return when cur_device_record is set and its abort flag is on. That is probably the device side's own record of a cancel, and a pause there would be just as unwanted. The null check on cur_device_record matters, since there may be no current device record.

One edge case: returning early also skips fe_scr_redraw. That seems right, because the point of the redraw is to show the page before asking, and there is no asking here. The normal flow is untouched: with no break pending, Return on the empty line still answers "Ok" and the next page follows.

The test becomes a loop over "help" and "device" under SCOPED_TRACE, with "more" switched on and off each time. Before each run the command line has to be cleared, because the previous iteration deliberately leaves "evaluate 8" on it. In the Escape branch I will type "evaluate 8" only if the line is empty. If a third pause did appear, the text would not be doubled and muddy the failure. The pauses == 2 check is what catches the extra pause.

The test should then pin down the rest of the contract for both listings. A Return that ends a typed line does not answer the pause. Return on an empty line goes to the next page. Escape ends the listing with exactly two pauses in all. The typed lines land in command_history in order after the listing command. Their echoes appear in the session. The unfinished "evaluate 8" stays on the line.